Print and Print Preview paint the access list onto a printer, but that path has no test coverage. Only PDF export to a file path is tested. A printer that cannot start, for example one writing to a folder that does not exist, should be reported as a printer failure with no pages painted. A long list printed this way should come out on several pages. The page count it reports should match what was produced, and the last page should carry the right "Page N of N" footer. The "Output confirmation" text on the first page should also be findable by searching the PDF.

The current tests drive printing only through the file-export route. They check that a refused path gives `CannotWrite` with the path in the message. They also check that the settings, such as the phone number, appear on the first page, and that "Signature" is on the last. Nothing calls `paint_access_list` with a `QPrinter`, so the device that Print and Print Preview use is untested. I want a `printerPages` test. It uses a high-resolution `QPrinter` in PDF mode writing to a file in the temp dir, and paints `listOf(120)` so the list spans pages. It then reads the result back with `pdfPages`, requires `Done` and at least two pages, and checks that the page count in the outcome equals the extracted page count. The last page must contain "Page %1 of %1" with that count. That pins pagination and the footer total on a printer's own resolution, not just the export device.

For the failure case I point the printer at "missing/printer.pdf", whose parent directory does not exist. The painter then probably cannot begin on it. The outcome should be `PrinterFailed` with `pages` equal to 0, so the caller can say what happened and nothing is half-painted.

I also want the first page to be checked for "Output confirmation". A text search for that word in the PDF is likely to miss, probably because the "fi" is shaped into a ligature glyph and the extracted text no longer spells the word. Loosening the test would hide that from users searching their printout, so I prefer to fix the document instead. `access_list_document` will set `QFont::PreferNoShaping` on the default font, with a comment saying why.